When a cursor is opened on a secondary index, DbiGetCursorProps takes the reported key size from the index's order object. A plain property query should not depend on that order. It should report the width of the fields the index is defined over, while keeping the table's key length otherwise.

At present, when the cursor has pxIndex >= 0, iKeySize is read from t.Order(c->pxIndex).KeyLength. Otherwise it is t.KeyLength(). Going through Order probably builds or loads the secondary order, perhaps from its index file, just to answer a property request. Its KeyLength may also not be the plain width of the index's own fields. I want the value to follow from the index definition alone. So I start from t.KeyLength() and, when a secondary index is selected, replace it with the sum of t.Fields()[f].Length over t.Indexes()[pxIndex].Def.Fields. I accumulate as uint16_t to match the field's type.

This way the properties call has no dependence on the order's state. The Def.Fields entries are positions into Fields(), so they index that directly. The primary-key case, bIndexed, and the iIndexes count stay as they are.

A test should open a cursor on a secondary index over known fields and check that iKeySize equals the sum of their lengths. It should also check that a cursor without a selected index still reports t.KeyLength().